The read-out benchmark reports only wall time, measured against the line's floor. It cannot show whether the program busy-waits while bytes trickle in. A run can come in near the floor and still hold a core the whole time. There is also no way to simulate a logger that writes each byte of a reply separately at the line rate, and that is where a polling reader would spin hardest.

The benchmark should offer such a byte-by-byte paced mode. For every mode, it should report the processor time of the program's own threads, excluding the simulator, alongside an idle baseline.

Today the benchmark runs the read-out headless on its real timer thread, with the simulator on another thread in the same process. It times each run and compares it to the floor: every frame at its baud rate plus three 0.1 s pauses. Pacing is a single bool, set by the third argument "paced". When pacing is on, WritePaced writes, on each pass, whatever bytes are due by the elapsed time. So a reply usually arrives in several-byte pieces, not byte by byte. Wall time alone cannot tell a reader that sleeps until data arrives from one that polls the port. Both finish when the last byte lands.

I want two things. The first is a peer that writes one byte per write, each at its time on the line. That is the worst case for a reader that wakes on every arrival. The second is a processor-time figure for the program. Since the simulator shares the process, CLOCK_PROCESS_CPUTIME_ID includes its thread, and in byte-by-byte mode that thread does a lot of sleeping and writing. So I'll subtract the simulator thread's CPU time. I'll get it through pthread_getcpuclockid on its native handle, in a new LoggerSim::CpuSeconds that returns 0 if the thread isn't joinable. I could instead run the simulator in a separate process, but that would change the harness far more than a subtraction does. Summing per-thread clocks for the program's threads won't work either, because the benchmark doesn't own those threads.

The bool becomes an enum, Pacing, with the values none, line and byte_by_byte. SetPacing, the atomic member and Reply all change with it. WritePaced takes a byteByByte flag. In that mode it sleeps until byte `sent` is due, then writes one byte. If the machine is late, the bytes still go out one write each, back to back, rather than being batched; I'll note that in a comment. The due-time arithmetic moves into a small lambda shared by both branches. Line pacing keeps the old logic: n is the number of bytes due, capped at the reply size.

In the benchmark, argv[3] maps "paced" to line and "paced-bytes" to byte_by_byte; anything else means none. The existing `paced` bool is kept and derived from the enum, so CountingLogger and the overhead wording don't change. A small ProgramCpu class records the wall start, the process CPU and the simulator CPU. It then reports seconds, plus a percent of one core over the wall time. Before the runs, I measure two seconds of idle as a baseline, since the 0.1 s async timer costs something even with no work. Each run restarts the measurement just before the button press and reads it once the run has ended. The summary prints the median seconds and percent, the min and max percent, and the idle figure. The "run against" label gains a byte-by-byte wording.

A few edge cases. The idle window's subtraction assumes the simulator thread is already started; it is, because Start runs before the idle sleep. The division by wall is safe, since the wall time is never zero in practice. CpuSeconds returning 0 on failure would fold simulator time into the program's figure. That's acceptable for a benchmark, but worth remembering if the numbers look odd.

For tests, the port layer's counted read should be pinned down against arrival patterns: all bytes at once, a byte-by-byte drip at the line rate, and a first byte read alone. In each case the count should come back whole and in order, the trailing bytes should stay for the next read, and the read should end within 0.1 s of the last byte written. The benchmark itself stays a measurement rather than an assertion.